A note whose note-off arrives on the same tick as its note-on ends at once and is barely heard. A song with zero-length notes can come out close to silent. Such a note should instead sound for a shortest note length and then release. This should hold in the offline render, in headless play and in the shell, and the audio path should still allocate nothing while it happens.

Right now korvel_synth_noteoff and korvel_synth_stop call korvel_voice_noteoff on a held voice straight away. A note-off that lands on the note-on's tick therefore drops the voice into its release before it has made any sound. I want a note-off on a voice that is on and younger than the shortest note to mark the voice as waiting, with a due tick of osc->start_time plus the shortest note in frames. The synth keeps the earliest due tick, and the render loop releases voices once it reaches that tick. Tick comparisons have to survive the counter wrapping.

A waiting voice must not count as held, or a second note-off would find it again. I also need a way to tell the write path how many frames remain before the next release so it can stop at that point. The voice could have been stolen, and that case needs covering too.

The test in the allocation suite starts a note in a stolen voice and releases it in its first frame. It then checks that the voice is not yet in release, pulls 16 blocks of 64 frames, and checks that the voice has reached release with zero allocations.